Two editing boxes already share one document. If one box is given the other's bytes, as the wrap toggle used to do when it carried text across, the text and the undo history should stay intact, and Change should be raised in the expected boxes. Today neither is assured. Nothing tests it.

When two boxes show one document, handing box 1 the bytes of box 0 means setting a document's text to the bytes it already holds. Whether that keeps the text exactly, including multibyte characters, an emoji, CRLF line ends and an edit typed near the start, is not pinned down. Related paths in shareDocumentWith also need care. In ModelTextBox, the caret and selection are reset to 0 even when the box already shows the document. In QtEditBox, sharing is repeated even when the other widget is already among the document views. The fix is to make both skip work when the document is already shared, leaving the box as it is. The header comment is updated to say so, and the bench now sets modes up before showing the form.

The test builds a large text repeated 3000 times, so that it spans many blocks. It places the caret at 10, types "x", clears the recorded changes, then calls setUtf8 on box 1 with box 0's utf8. It should pin down that box 1's text equals the original with the "x" inserted at 10. It should also pin down that the recorded changes come out as {0, 1}.